The outline-file tests each carry a private copy of helpers for reading and writing raw bytes, listing a folder's files, removing a folder tree, and building a per-test scratch folder under the temp path. A new test suite for the main window's File commands needs the same scratch-folder and byte helpers. Duplicating them again would spread copies that can drift apart. The goal is one shared test helper for a self-cleaning scratch folder and the byte and file-listing helpers, used by both suites, with the outline-file tests checking exactly what they check today.

Right now the outline-file test file defines ReadBytes, WriteBytes, FilesIn and RemoveTree in its anonymous namespace. The fixture's SetUp builds folder_ from GetTempPathA, the process id and the current gtest test name, clears out any leftover tree at that path, and creates the directory. TearDown removes the tree again. folder_ is a plain std::string, and PathOf joins it to a name with a backslash. RemoveTree clears attributes before deleting, so the read-only file in the locked-file test does not block cleanup, even though that test resets the attribute itself.

The File-commands suite I'm adding needs a scratch folder too. It points OptionSettings.DocumentsFolder at that folder's path, joins names with the / operator, and opens, saves and sends outlines inside it. I could copy the helpers over, but a shared header is better. The scratch-folder lifetime belongs in an RAII object rather than fixture boilerplate, so I'll add a TestFolder type in a TestFolder header. Its constructor makes a fresh, empty, uniquely named directory and its destructor removes it. It exposes Path() and operator/ for joining. The same header exports ReadFileBytes, WriteFileBytes and FilesIn. I'm using new names for the byte helpers so they don't collide with any similarly named local functions elsewhere.

In this file the fixture member becomes TestFolder folder_. The temp-path code in SetUp and the RemoveTree call in TearDown go away. Cleanup now happens when the fixture is destroyed, which is after TearDown, so the order changes slightly. That should be harmless, because TearDown only resets globals and destroys forms. PathOf becomes folder_ / name. For that to compile, operator/ has to return a std::string, or something that converts to one. The FilesIn calls take folder_.Path(). The <fstream> and <sstream> includes are no longer needed here. Numbered stays local because it has nothing to do with files.

There are a few edge cases to keep. TestFolder must still produce a name unique per process and per test, since gtest can run test binaries in parallel or repeat them. It must also wipe a stale folder left by a crashed run before use; otherwise the FilesIn equality checks would see extra entries. Recursive removal still has to clear read-only attributes and walk nested folders, because the backup test creates "Backup files\deeper" with a .bak inside. The backslash-separated subpaths passed to PathOf still work, because the join just concatenates with a separator. I'll check that the shared FilesIn keeps the same behaviour of skipping "." and "..", and that it returns an empty vector for an empty folder, since the missing-folder save test expects the scratch folder to stay empty.

Every assertion in this file stays the same apart from the helper names. The golden-bytes comparison, the read-only preservation, the fault-injection loop and the backup replacement are unchanged. These tests are themselves the check that the move to the shared header is correct: identical expectations passing against the shared helpers. If anything regresses, it will show up as a stray file in a FilesIn comparison or a byte mismatch.

The build also has to pick up the new helper for both test targets, so that it is compiled or linked wherever these suites are built. The File-commands tests then exercise TestFolder further, through opening and saving via dialog seams and through changing the current directory, which that fixture restores in TearDown. Any other test files that keep their own temp-folder helpers probably deserve a later look, but I'll leave them alone here.